Test fixture names collide across the test suite. This Windows editor test and its POSIX counterpart both use `RunEditor`. Other suites use generic names such as `LastLines`, `FieldFiles`, `CertificateFile` and `InstallLogging`. Their includes also depend on short, per-target include roots. If these tests are built into one binary, or filtered by name, the bare fixture names are ambiguous and can clash. We want fixture names that say which area they belong to, so test filters and reports are unambiguous. We also want includes that resolve from the repository root, whatever target builds the tests.

Today this file includes its subject as `client/commands/edit/editor.hpp`, relying on an include root set up for the client target. It defines a fixture `RunEditor`, which holds a temp dir and settings, and three `TEST_F` cases that use it; the fake editor child is defined at file scope, outside the fixture. The POSIX editor test uses the same fixture name, `RunEditor`, and the same case name, `ReportsFailures`. GoogleTest registers test names globally, so if both ever end up in one binary they collide. A `--gtest_filter=RunEditor.*` also says nothing about which area it covers. The other suites have the same problem with generic names like `LastLines` or `InteractiveRunTest`.

My plan is to prefix every fixture with the area it tests: `EditRunEditor` here and in the POSIX file, and likewise `EditFieldFiles`, `TaskLogLastLines`, `TracingInstallLogging`, `SettingsCertificateFile` and `OsInteractiveRun`. I will also switch the include to the root-relative `kelvo/src/client/commands/edit/editor.hpp`. I prefer renaming to wrapping each file in its own namespace. Namespaces do not change the names GoogleTest reports, so filters would stay ambiguous. Only the test names and the include path change. The test bodies, the fake editor child and the comment about Wine and PowerShell stay as they are.

The build files probably need a look, so that the root-relative include resolves for each test target and any old per-target include roots are dropped only where nothing else needs them. No behaviour changes, so there is no new test to write. The check is that every suite still compiles and runs under its new name, and that CI scripts or filter lists naming the old fixtures are updated too.